Storing a product's ESTGERAL balance goes through two separate paths: a one-row-at-a-time store and a batched one. Resetting rewrites every product even when it is already 0. I want one batched way to store balances and a cheaper reset, and the ledger test should cover that path.

Today the ledger rules have two functions. ResetEstGeral runs an unconditional update that sets estgeral to '0' on every row of produtos. StoreEstGeral updates a single codigo with the balance formatted through FormatFloat("0"), which rounds it to whole units. The position rules already have ClearEstGeral, which does the same reset but only where estgeral is distinct from 0. They also have StoreEstGerals, which batches up to kPerBlock updates into an execute block. That block skips values whose whole-unit text is 0, including "-0", and it rebuilds the SQL text for every batch.

I will fold the filtered reset into ResetEstGeral and drop ClearEstGeral. I will also remove the single-row StoreEstGeral, so any remaining callers, this test included, move to StoreEstGerals. I probably still need to check the other call sites. Every full block has identical text, so I will prepare it once as a PreparedStatement and reuse it for each batch, and send a partial final block as plain SQL. The skipping of zero values depends on a reset having run first. The test should confirm that a stored 7.4 reads back as 7.0 through the batched path.